Every model file that lists rows from SQLite carries its own copy of the same step/convert/push loop. The copies already drift: the chat message version pushes `from_row` straight into the vector with no per-row error check. One shared way to turn a prepared statement's rows into a vector is wanted, so error handling stays consistent and new list queries don't copy the loop again.

Today `collect` for projects loops on `stmt.step()`. It returns `fail(more.error())` when a step fails and returns the accumulated vector once there are no more rows. It also returns `fail` if `project_from_row` errors, and otherwise moves the value into `out`. The quick ideas, chapters, scene notes, snapshots and AI logs each have the same loop under different names. I'm adding a generic `db::collect_rows<T>(stmt, converter)` in a row reader header and calling it from all of these places, instead of a per-model macro or leaving each loop alone. Each converter already returns `Result<T>`, so the function can be passed directly. The chat message converter returns a plain value, so it needs a small lambda that wraps it in a `Result`.

Behaviour should not change. A step error, or a conversion error on any row, aborts and returns that error. An empty result set returns an empty vector. Files that don't yet include the new header need it, such as the chat message and AI log files. Tests should pin three cases: a multi-row list keeps query order, an empty table gives an empty vector, and a bad row fails the whole call.